Datadog answers are judged loosely. Any 2xx counts as success, so an odd status or a body that is not Datadog's own passes as data. A 404 from a wrong site or path can look like "this thing does not exist". A tool's requests have no shared time limit, so one slow call can use the whole budget. When a page fails partway through collecting logs for field extraction, the failure is swallowed and the logs already gathered come back as if complete. Datadog answers should be read strictly, requests should stay within one deadline, and a partial log read should say why it stopped.

Today `json_of` throws `DatadogStatusError` for anything `response.success()` rejects, and otherwise parses the body. `shaped_json` passes the response's own status to `vendor_answer_or_throw` as the accepted one, so any 2xx goes through. `json_on_200` is stricter about the status but has its own logging and its own not-JSON message. That gives three slightly different readings of one vendor. `DatadogStatusError` keeps the status and a cut body, so a caller can test for 404 on it and treat that as "none". But a 404 can also be a proxy page or a wrong site, and then it is not Datadog saying "not found".

I'll let `shaped_json` decide for all three. It accepts only 200, 201 and 202, which include the statuses Datadog uses for its reads (200) and creations (200 or 201). `json_of` becomes `shaped_json` with a predicate that accepts any JSON. `json_on_200` calls the same thing, logs the error text and rethrows. The messages then come from `vendor_answer_or_throw` and name the status and Datadog's own words. With that in place, `DatadogStatusError` has no reason to exist. I'll drop it rather than keep a second error type, since callers would otherwise catch two kinds of failure.

The one real use of its status is the "not found" case, and that needs the response itself, not a thrown error. So I'll add a static `names_missing_one(response)`. It is true only for a 404 that is not HTML and whose body parses as a JSON object. A text or HTML 404 stays a failure. The edge cases are a 404 with an empty body, a JSON array, or an HTML page, and all three must answer false. Any code that catches `DatadogStatusError` or reads its `status()` will no longer compile. I still need to find those callers and make them check the response with `names_missing_one` before calling `json_of`.

For time, I'll give the processor an optional `CallDeadline` with `set_deadline`. `send` bounds each request with `deadline_->bound` when one is set. A processor without a deadline behaves as before. The tool side should build its processor with one deadline of `kTaskDeadline`, so that all of a tool's calls share it instead of each call getting a fresh budget. That means including the header that declares `CallDeadline`.

`fetch_logs_for_field_extraction` swallows a failed page today. I'll add an optional `std::string* unread` out-parameter. When the caller passes it, the gathered logs are returned and `unread` holds why the rest was not read. When it is null, the failure throws. Callers that cannot explain a partial result then fail loudly, and a caller that can live with partial logs opts in explicitly. I considered always returning partial data with a flag in the JSON, but that would change the shape every caller reads.

Tests should cover these points. A 204, or some other 2xx outside the three, throws a ToolkitError that names the status. A 200 with an HTML body throws and says what came instead of JSON. `json_on_200` logs before it rethrows. `names_missing_one` is true for a JSON-object 404 and false for an HTML, empty or array 404, and false for any other status. With a deadline set, a request sent after most of the budget is used gets the shorter remaining time. The log walk throws on a failed second page when `unread` is null, and returns the first page plus a reason when it is not.